The probe-length test for the string cache only covers texts that differ in their bytes. It never checks long texts that the cache tells apart by where they sit in memory, such as the texts of one body, whose addresses step by a fixed amount. With such addresses the cache's probes can pile up into long runs, and nothing catches it. The test should also cover evenly spaced long texts at several common strides. It should hold them to the same short average and worst-case probe limits, and report the address of the first text when a case fails.

The test SimilarTextsKeepProbesShort builds families of std::string: numbered calls, numbered keys, named keys, long sentences and three-character short keys. It fills a StringCache with each family, once with no expected size and once sized to the family. It then requires the mean probe_length to stay below 1.5 and the longest to stay below 48. Every family differs in content, so the only thing tested is how the cache spreads different bytes. Long texts, past the length compared by bytes, are probably told apart by their address. Real long texts from one body tend to sit at addresses a fixed step apart. A hash that handles such addresses poorly, probably one multiplication round without enough mixing, clusters them into runs. The current families never produce that pattern.

I am adding families made from a single buffer of 'x' bytes. Each holds 7000 views of 40 bytes, starting at offsets i times a stride of 32, 64, 96 and 128. The buffer is 7000*128+40 bytes long, so the last view at the widest stride still fits. All these texts have the same bytes, so only their places separate them, which is the case I want to exercise. Because views into one buffer are needed, the family container becomes a vector of std::string_view. The existing string families are converted with a small views helper. Their backing vectors become named locals, so the views do not point into temporaries. The loops take string_view, so index_of and probe_length probably need to accept one, which I still need to check.

The limits stay as they are: mean below 1.5 and longest below 48, for both expected sizes. When a strided case fails, the first text alone is just x's and tells nothing. So the mean check also prints the address of texts[0] as a const void*. Any fix to the address hashing has to pass all four strides along with the old families.